The operation context header only declares the object layout and its traverse/clear/dealloc slots, so each operation subclass (encryption, decryption, signing, digest) has to reimplement on its own how an operation ends after a provider call, how the session's lock is given back, and how `with op:` is driven from C. This duplication is easy to get wrong: a lock released twice, or left held after an error. Subclasses need one shared, documented contract for ending operations, entering and exiting contexts, allocation with a Session-or-None argument, and finalisation from their own deallocators.

Today the header declares the OperationContext struct, which holds a session (a Session or None) and an `active` int, plus the type object, traverse, clear, and a dealloc that runs `__del__`, untracks, clears with the type's tp_clear, and frees. Nothing states what `active` means for the lock. Nothing shared exists for the moment after a provider call either. The binary-output subclass is about to make many provider calls through a two-call sizing helper, and it needs a common way to turn a CK_RV into "operation finished" or "operation still running".

I state the invariant on the field itself: while `active` is true, the context holds the session's lock exactly once. Every ending path follows from that. `handle_final_retval` is for calls that end the operation, meaning single-part and final calls. It clears `active` and releases the lock first, then maps `rv`. If the release itself fails, that error wins. Because the release is conditional on holding the lock, a second end cannot double-release.

`operation_aware_assert` covers Init and update calls. The tricky case is CKR_BUFFER_TOO_SMALL. The provider still considers the operation live, so I raise the mapped exception but leave `active` set, and the context's exit ends it. Any other failure goes through the final path. `operation_context_finalize` exposes what `_finalize` does, so subclasses can chain to it after their own early end.

For driving `with op:` from C, I considered having callers invoke `__enter__` and `__exit__` by hand. Splitting it into `operation_enter`/`operation_exit` plus a `run_operation` template keeps the `with` semantics in one place. If enter fails, exit is not run. Exit receives the in-flight exception or three Nones. An exception raised by the exit replaces the body's exception, with the body's exception chained as its context. `result` is stolen so callers cannot leak it.

Both ending functions take the interpreter lock themselves, because the subclass steps release it around provider calls. I also add `is_operation`/`as_operation` helpers and `operation_session`, which raises AttributeError when the session is None or was cleared by GC. `OperationContext_new` becomes shared and validates a first positional argument or a `session` keyword as Session or None, leaving the other arguments to subclass initialisers. That lets `binary_output_setup` call `tp_new` with just the session. Subclass deallocators need `operation_finalize_from_dealloc` so they can return early on resurrection. I also need to check the dealloc comment: it now clears the session rather than calling tp_clear.

Tests should pin down several behaviours: a failing final call leaves the context inactive with the lock released once, and a second exit does not release again; BUFFER_TOO_SMALL on an update keeps the context active until exit; an exception raised in `__exit__` chains the body's exception as its context; and a None session raises AttributeError from the operation's methods.